The scan line of the thumbnail stress run reports only resident memory before and after the folder scan. A short memory burst while thumbnails decode, such as oversized JPEG claims handled on several workers at once, never shows up. The line should also report the peak memory reached so far.

Right now the scan line prints the number of thumbnails listed, the scan time, the milliseconds per thumbnail, and the resident MiB after the scan next to the figure from before it. Resident size after the scan is a poor guide to what decoding cost. Memory can climb during the scan and fall again once the workers finish. This is exactly the cost the decoder now refuses to pay for JPEGs that claim more than a gigapixel at 1/8 scale. With only the end figure, a regression in that guard would not show in this report.

I'll add a high-water figure to the same printf, labelled "peak so far" and taken from PeakMb(). I need to check that helper exists next to ResidentMb() and reads the process's maximum resident size, and add it if it doesn't. The value is process-wide and never drops, so it covers startup as well as the scan, and the label says that. The failure check on the listed count stays as it is. The decoder refusal itself is pinned by the unit test on DecodePictureFitted, not by this report.